When lines are streamed into the editor, batches leave on a fixed timer or a size limit, not when the editor is ready. A short pause before each batch goes out costs time. It also leaves the editor idle between batches. The last lines of a transfer wait for that timer too. Batches should go out as soon as the editor can take them, so batch size follows the editor's pace. A caller that fills a whole batch while the editor is busy should wait. The commit should still end after the caller has been quiet long enough.

Right now CommitBatcher keeps oldestQueued_ and a maxAge of 5 ms. due() returns kSendBatch only when queued_ reaches maxLines or the oldest line is older than maxAge. nextDeadline() reports one of those times, so the worker in LiveDesign wakes up on the age deadline and calls handOver(). The caller hands over a full batch itself, after waiting on handedOver_. Because of this a batch sits for up to maxAge even when KiCad is idle. The tail of a transfer always pays that delay. The handedOver_/handOver() path also adds a second state the worker has to check.

I want the worker to be the only sender, and to send whatever is queued whenever nothing is on its way. So due() returns kSendBatch as soon as queued_ > 0, and the age timer goes away: lineQueued() no longer needs a time, and oldestQueued_ and maxAge are dropped. nextDeadline() now only reports the commit end, and only when nothing is queued, a commit is open and the caller is outside. A queued line gets no deadline because it is sent at once. A new full() lets the caller see it has filled maxLines. It then wakes the worker and waits on sent_ until the batch is taken. That bounds memory to one batch on its way and one filling, without a separate hand-over. I could have kept maxAge and made it zero, but the timer bookkeeping would then be dead weight.

In sendBatch the worker swaps filling_ into outgoing_ and calls batchSent() itself. The caller waiting on full() has to be notified once that happens, and a failure must release that wait too. On stopping, queued lines now leave through the ordinary kSendBatch path. Tests should pin down four things. due() returns kSendBatch for a single queued line at any time. nextDeadline() is empty while lines are queued or the caller is inside. kEndCommit comes only after idleBeforeCommitEnd from callerLeft with nothing queued. full() should flip exactly at maxLines.